Evaluating a compiled expression still spends a separate step each on a push, a step of two values and the step that takes the pushed value back. That is needless dispatch on hot evaluations. I want such triples to run faster while giving the same results and the same stop, where an error occurs, as evaluating the tree.

Here `Run` and the prepared evaluation path both call `RunOneLane`. They pass the cache's `Values` and `Whole` arrays, `FStack`, and the limit stop: `TStop::NegativeRoot` when `FOptions.GuardedPower` is set, otherwise `TStop::Overflow`. The prepared path also has a shortcut for a program that is a single Load of a value. The run loop now serves only one point, and its class is `TPointRun` rather than `TOneLane`, so the one-point entry gets a matching name, `RunPoint`. In this file I only update the two call sites. The arguments, the `KeepResult` and `FResult` handling and the single-Load shortcut stay as they are. The fusion itself belongs to the compiler and the run loop, not to this caller.

The risky edge is the order of failures. The pushed value is computed before the fused step's own two operations. So when both fail, the pushed value's stop has to win, as it does in the tree. The test should compile expressions that certainly fuse. It should then use x and a values that make either part fail, both, or neither, including 0, 1E300, 1E4000 and a negative huge value. Prepared and plain evaluations must both match the tree.